The graph Laplacian filter (3 × 3 and 5 × 5 neighbourhoods, with its special border rules) can only be used through this file's float entry point. The new per-band feature drivers, such as the graph Laplacian solution and its mean over channels, also need it, and the channel data they read is double precision. They should not carry a second copy of the stencil that could drift in weights or border handling. Make the same computation usable from elsewhere and for other element types, while existing float callers get exactly the values they get today.

Today the stencil lives in this file's anonymous namespace. graphLaplacianAt<Type, Border> reads the eight near neighbours and, for Type 5, the sixteen far ones. A missing near neighbour falls back to the centre. A missing far neighbour falls back to the near value on the same side: axial and (2, 1) cells take the axial value, (1, 2) cells the row neighbour's, and (2, 2) cells the diagonal's. The function sums the weighted differences in double with 1/√2, 0.5, 1/√8 and 1/√5 and returns the absolute value as a float. graphLaplacian<Type> walks the pixels in row order. It uses the Border = false variant when the whole neighbourhood of reach 1 or 2 lies inside the image, and the checked variant otherwise. computeGraphLaplacian clamps count to the pixel count and dispatches on type 3 or 5.

The need is reuse. The drivers declared on the main window, updateGraphLaplacianSolution and updateMeanGraphLaplacian, run worker tasks per band. File::readChannels hands them std::vector<double> per band. Everything they need is hidden in an unnamed namespace and hard-wired to float, so nothing outside this translation unit can reach it. Copying the template into the driver code is the obvious shortcut, but the border fallback rules are easy to get subtly wrong. Two copies would let the GUI features and this entry point disagree at image edges.

So I will move graphLaplacianAt, graphLaplacian and the three inverse-root constants into a header, filter/GraphLaplacian.h, inside the Filter namespace. The element type becomes a template parameter alongside Type. This file then includes that header and calls Filter::graphLaplacian<float, 3> or <float, 5>. The pixel clamp and the type dispatch stay here unchanged. Any type other than 3 or 5 still writes nothing, exactly as now. A runtime element-type switch or a float-only shared function would force the drivers to convert whole bands first, which is wasteful and loses precision for no reason.

The point that needs care is keeping the float instantiation bit-identical. The axial, diagonal, axial2, diagonal2 and knight partial sums are currently formed in float before being widened to double. If the generic version forms them in the element type, the float path repeats today's arithmetic exactly and the double path simply gains precision. I must keep the evaluation order and the double accumulation as they are, and cast the result to the element type where today it is cast to float. Because the header is included in several translation units, the constants need to be inline or constexpr-friendly so nothing is defined twice. The functions are templates, so they are fine.

Other work follows. The driver code that computes a band's Laplacian should call the shared template on the double buffers rather than its own loop. I should check whether any build listing needs the new header. The now-unused constants and helpers here go away, and gradientAt, which stays behind, keeps its own namespace.

Tests should pin the float entry point against known values for both types on a small image, at least 5 × 5 so the interior path is taken. They should cover corners and edges, where each fallback rule applies, and a single-row or single-column image where every pixel takes the border path. The interior and border variants should agree on interior pixels. The double instantiation should match the float one within float tolerance. A count larger than width × height must still be clamped, and an unknown type must leave the output untouched.